The scheduling screen finds a patient's upcoming bookings, and the bookings they already have on a day, by matching the patient's name text alone. When two registered patients share a name, one patient's bookings can show up as the other's, and the clash warning given when booking a slot can be raised or skipped for the wrong person. Both lookups should identify the patient shown on screen by their registration, not only by name, so the list and the clash warning belong to the right person.

Today `reloadNextBookings` reads `patientName()` and passes that string to `SchedulingQueries::nextBookings`. `patientDay` takes a name parameter, which `bt_marcar_agendClick` supplies, and passes it to `SchedulingQueries::patientDay`. The name is the only key, and it comes from `nome_pac` in `cds_agend`. The query fixtures use names like "Maria da Silva", which two registered patients share, and "Jose Lima", which differs from the registered name only in case. That shows how weak a name is as a key. `cds_agend` also carries `Id_paciente`, so the screen already holds a better one.

I'll add a private `patient()` accessor that returns a `SchedulingQueries::Patient` holding both the id and the name, and pass that to both queries. I won't pass a bare id, because the `agenda` rows seem to store only `nome_pac_agenda`, so the query probably still needs the name, with the id to tell namesakes apart. How the SQL combines the two belongs in `SchedulingQueries`, which I still need to check. `patient()` returns a default-built Patient when the dataset is inactive or `recNo()` is negative, the same guard `patientName()` uses. `patientDay` then loses its name parameter and reads `patient()` itself. The header has to include `schedulingqueries.h` and update both declarations. `bt_marcar_agendClick` keeps its local name for `conflictQuestion`. That local shadows the member function, but only inside that function, so it does no harm. `reloadNextBookings` keeps its early return on an empty name.

Tests should cover two patients with the same name getting separate next-booking lists and separate day conflicts. They should also cover a case-only name difference not matching, and an empty patient returning nothing.